The Save Settings and Organize Library dialogs each carry their own copy of the same plumbing. Both create and tear down their per-dialog record, restore their subclassed name and comment edits, close the library and free their buffers, and build the settings-file filter for the common file box. The copies have already drifted: only one of them clears the recall-options pointer after freeing it. I want that shared behaviour defined once, so both dialogs open, close and pick files the same way, and a later library dialog does not need a third copy.

Today InitSaveDialog and InitOrganizeDialog both open the same way. They create the record with NewLibraryDialogRecord when there is a sheet, allocate the fields, set DialogId and clear the fields. CloseSaveDialog and CloseOrganizeDialog both put the original window procedures back on their name and comment edits, close the library, free the recall flags, the fields and the record. One difference is that the save dialog also deletes its temporary settings before closing the library. The organize version sets pRecallOptions to null after FreeLibraryFlags, but the save version does not. PickFileToSave and PickFileToRegister each build the filter from kIdsSaveAsFilter into their own kFilterChars buffer, fill an OPENFILENAMEW and report the name and extension offsets.

The shared dialog file already keeps the record helpers and the kLibraryDialogs table, which maps a dialog id to its name and comment controls, so it is the natural home. StartLibraryDialog takes the dialog id and returns null when there is no sheet or no memory. CloseLibraryDialog needs to know which edits to restore without being told. Looking them up through FindLibraryDialog(pRecord->DialogId) is better than passing control ids in, because the id is already in the record and the table already pairs it with wName and wComment. CloseLibraryDialog always nulls pRecallOptions, which removes the drift. The save dialog keeps its own close, which deletes the temporary settings and clears pSummarised before calling CloseLibraryDialog. That order matters because DeleteTempSettings needs the library still open.

For the file box I want one PickLibraryFile that takes a save flag and the OFN flags. It calls GetSaveFileNameW or GetOpenFileNameW, and each dialog keeps only its own path preparation and flags. The filter is copied to at most kFilterChars - 1 characters, so a zeroed final character always ends the list. Its last character is the separator, and every occurrence of it becomes a NUL. An empty filter string is left alone. Both offsets are zeroed before the box opens, so a cancel leaves them at 0 as callers expect. nMaxFile stays one short of kLibraryPathChars. The dialogs also split the chosen path into a folder and a base name. FolderOfPath clamps the name offset to kLibraryPathChars - 1, copies up to it or the terminator, and drops one trailing backslash. NameOfPath copies from the name offset up to the character before the extension offset, stopping at the output size or a NUL. It returns at once for a zero-size buffer.

The rest of what both dialogs repeat goes here too. GetShowableRecord returns a record only once its fields exist. TakeEditText reads an edit into a field, bounded by both the field size and kLibraryCommentChars, and reports whether the text changed. ShowLibraryHelp calls ShowDriverHelp with HELP_CONTEXT. RunLibraryDialogProcedure is driven by a small LIBRARY_DIALOG_PROCEDURE struct of tab control, init, close and command functions. It handles WM_INITDIALOG, calls the close function at WM_DESTROY, runs HandleLibraryDialogMessage, and passes only WM_COMMAND with a live record to the dialog. A struct of function pointers fits the C-style callbacks used here better than a class hierarchy would.

Both dialog files then drop their own kFilterChars and any includes they no longer use, and call the shared pieces. Each keeps its own kExtension, which the shared file now also defines for lpstrDefExt. Other callers of the removed local helpers probably need a check.

Tests should cover these points. Closing either dialog restores the original procedures on that dialog's name and comment edits. pRecallOptions ends up null. StartLibraryDialog returns null for a null sheet. The filter turns into separate NUL-terminated parts. A cancelled pick gives offsets of 0. FolderOfPath strips one trailing backslash and respects the path bound. NameOfPath leaves out the dot and extension, truncates to the output size, and writes nothing when the size is 0.